When the window opens with a size saved at a larger display scale, or on a small screen, it can come up too short. Section pictures then overlap or lose their captions, and the bench shows no whole row of items. Restored windows should always be tall enough to show the frame whole. On a screen too small for that, the window should take the screen's height.

LoadSettings reads the saved left, top, width and height. It hands that rectangle to frame::FitWindowToScreen together with the available area at the saved top-left corner, and that only shrinks a window that is bigger than the screen. It never grows a saved size that is below what the frame needs. The minimum height becomes MinimumFrameHeight(), computed from the upper part, the bench row and the fixed bars, so a saved height under it has to be raised before fitting. I can't rely on setGeometry alone to enforce the minimum, because it must also fit the screen. So I expand the saved size to minimumSize() and then let FitWindowToScreen clamp it.

The edge case is a screen shorter than MinimumFrameHeight(). There I lower the minimum height to the available height, using std::min, so the window can take the screen and still obey its minimum. I skip that when the available rect is empty, so the minimum never drops to zero. A test should restore a short saved height and check that the section pictures, their captions and a full bench row show whole.